A socket port in server mode today serves only one client at a time. While one client is the data peer, any further connection waits in the backlog until the first one leaves. This rules out a server that many clients use together, for example several masters polling one listening port.

The port should be able to serve several clients at once when asked to. Each client should be kept apart under its own id, with connect, data and disconnect events for that client. The server should be able to read from, write to and close one client without touching the others. The simulated port should behave the same way.

Right now the Qt port's OpenServer wires QTcpServer::newConnection straight to AcceptPending. That path picks one accepted connection as the data peer in `socket` and leaves the rest in the backlog until the peer goes. All reads land in the one shared `in` buffer, and events go through the single-client callbacks, OnWsConnect and OnTriggerAvail. Nothing in that path can say which client sent what, so serving several clients can't be added to it. It needs its own path, chosen when a client connects to a port opened as a server that has been told to serve many clients.

The choice comes at connection time. The newConnection handler checks port.ServesManyClients() and then either calls the existing AcceptPending or a new AcceptClients. I won't fold the many-client case into AcceptPending. Its "current peer" model and shared buffer are what single-client users rely on, and mixing in per-client state there would risk firing single-client events in many-client mode. The tests should fail if OnWsConnect or OnTriggerAvail ever fires in that mode.

Per-client state lives in Impl as a map from ClientId to a small record holding the QTcpSocket and its unread bytes. ClientIds come from a counter that starts at 1 and only goes up, so a returning client never reuses an old id.

AcceptClients drains every pending connection. A socket that isn't connected is deleted and skipped. For a good one, I clear its parent so the server doesn't own it, and store it under a new id. I connect readyRead, disconnected, and errorOccurred, with the error handler acting only once the socket is unconnected. Then I fire OnClientConnect. The callback may already have closed the client, so after it I check that the id is still in the map before reading any bytes that arrived with the connection.

ClientReadyRead appends to that client's buffer and fires OnClientData with the buffered size. ClientGone fires OnClientDisconnect only if the client was still known, which keeps a disconnected signal and an error from both reporting it. DropClient removes the entry before anything else. It then disconnects the socket's signals, aborts it and hands it to Release, and fires no event. That makes it right for CloseClient, which is the server ending a client on purpose, and for CloseAll, which now drops every client before tearing down the listener.

The public side needs three calls. ReadClient swaps out and returns the client's buffer, or returns empty for an unknown id. PutBlockTo throws PortError if the port isn't open or the id is unknown. An empty block does nothing. Otherwise it refuses a socket that isn't connected, reports a short write with the socket's error string, and then flushes. CloseClient simply calls DropClient. The header needs declarations for the new callbacks, SetServeManyClients, ServesManyClients and ClientId. Those probably live in the shared Port interface, so the simulated socket server can offer the same behaviour. There, each accepted client gets its own listener line, and the B end acts as the server side.

The tests should pin down that two or more clients get distinct, nonzero ids and keep their data apart in both directions. A silent client must receive nothing meant for another. CloseClient should cause a disconnect at that client but no event at the server, and PutBlockTo should then throw for the dropped id. A client leaving by itself should produce exactly one OnClientDisconnect with its id. In the sim, a later client should get a fresh id, and closing the server should end every remaining client.